When the NIC device node cannot be opened, or it opens but the chip information request fails, the NIC port count comes back as a successful zero. Callers then treat a host whose ports simply could not be asked as one with no NIC ports, and drop every NIC port of a working host. Such a case should be a failed count, separate from "none". It should also say which of the two happened, and it should not leave the device open.

Today os_count_nic_ports stores the handle only when open_node succeeds, but it calls enumerate_kx_nics either way. Without a handle the chip information request fails, and enumerate_kx_nics logs the status and returns 0. The caller cannot tell that 0 from a real "no ports", so the count is reported as 0 with *count set. The open failure already records open_error in NicReach, but the chip failure leaves no trace there. I want both to return 1 with *count untouched, which is how the names_unread case already fails. An unopened node returns at once, and its log line now includes strerror of the recorded error. An opened node whose chip read fails sets a new chip_unread flag in NicReach and closes the handle before returning.

To make that possible, enumerate_kx_nics needs a form that reports failure. I am adding an overload that takes a count pointer and returns false when the request fails. The old std::uint32_t form stays as a wrapper that returns 0 on failure, so other callers keep working. The header comments describe the new failure cases and the new field. The test should cover both cases. In each, the result is 1 and count keeps its earlier value. The get form yields 0 and kNoHandle. NicReach shows open_error or chip_unread as expected, and the log holds the matching line. No request is sent without a handle, and an opened device ends up closed.